A book's documents are sometimes stored by FrameMaker under a path such as "O:\Bills 09\Cover.fm", but we find the file under another name. Today the store tap loads, checks and saves using the name it was given, so it reaches the wrong file, or no file at all. Warnings about unsaved or failed saves and the --report clash check also name the wrong file. Those reads and writes should reach the file actually found. Messages should name that file. Everywhere else the document keeps its own name.

Right now LoadThrough, StoreTapCheck and StoreTapSave give `name` straight to the inner callbacks (inner.load, innerCheck, inner.save). The tap keys everything by that same string: cache, before, after, failedSaves, and titles through DocTitle. That only works when the name a book uses for a document is also where the file lives. For a book whose documents FrameMaker recorded under one path but which we located elsewhere, the inner store gets asked for a path that isn't the real file.

I'll add a `files` map to StoreTap that maps a name to the file it stands for, plus StoreTapFileOf, which returns the mapped file or the name itself when there is no entry. It returns a reference: either into the map or to the caller's `name`, so callers must not keep it beyond that. Only the three calls to the inner store get translated. I considered renaming the document to the found path, but that would change the before/after snapshots, the table titles and the cache keys, and those should keep following the book's own name. Keeping the translation at the I/O boundary leaves all of that alone. Names with no entry behave exactly as they do now.

The user-facing messages need the same lookup, because they talk about files on disk: ReportUnsaved, the could-not-save warning in Catch, and ReportReplacesNoInput's SameFile test against --report. Tests should cover these cases:
- A mapped name loads, checks and saves against the mapped file, while before/after stay keyed by the name.
- An unmapped name goes through unchanged.
- A --report naming the found file is rejected.